The token layer trusts any size a PKCS#11 module reports. A slot count, signature length or attribute length is taken as given and used to size what follows, even when no real token could produce it. After the second attribute read, the caller is not told how many bytes the module actually wrote.

Container listing also has gaps. One key pair made by another program, with a CKA_ID longer than an entry holds, makes the whole listing fail with -10. Our own key generation can create names that the listing can never read back.

Listing should work for every page regardless of what other programs put on the token.

Today p11CheckTokenPresent takes the count from the first C_GetSlotList and compares it only against kSlotListSize. p11Sign takes *signatureLength from the sizing C_Sign call and compares it with the room it has. p11ReadKeyValue sets *length from the first C_GetAttributeValue, then makes the second call and returns without looking at what the module reported that time. A module that answers with an absurd number is therefore believed. I want to bound each claim at a size no token could honestly give: 1024 slots, 16 KiB of signature (well past a 16384-bit RSA signature of 2 KiB) and 1 MiB of attribute value. A claim past the bound counts as that call's failure, reported as CKR_GENERAL_ERROR through callFailed, which gives -85. That check runs before anything is sized by the claim. Failing is better than clamping, because a module making such a claim is broken and a truncated result would look valid. The limits belong in the header, so tests and other callers can refer to the same numbers.

In p11ReadKeyValue, *length should end up as what the module reports for the value it wrote on the second call. Callers check that against the size they need. If that second report exceeds the buffer, the result is -10. The header comment has to describe this.

Listing currently stops at an oversized CKA_ID. It returns -10, leaves count untouched, and every listing after that fails the same way. I want that entry to keep the empty-container placeholder and still be counted, while the loop moves on to the rest. The long value should not be read at all: one length query for it, and the usual two calls for each of the others. The other side of this is p11GenerateKeyPair, which today only fails on a device error or full memory. It should refuse a name longer than kContainerNameSize with -10 before creating anything, because the listing could never read that name back. Probably the page-facing layer then reports its own status without prompting for a PIN; that mapping still needs a look.

The tests should cover several cases. A 1500-byte CKA_ID made directly through C_GenerateKeyPair sits between two of our own containers. Two listings in a row each give a count of 3, with exactly one placeholder and the other two names intact. The call counts show the long value was never fetched. A name of kContainerNameSize bytes is created and listed, and one byte more is refused.